When the station stops cleanly, for example when a wav: input ends or on SIGINT/SIGTERM, SeedLink clients that are streaming can miss the last records in the ring. The server shuts down before those records have been written out to them. A clean stop should first give every streaming client what the ring holds at that moment, but wait only a bounded time, so a stuck client cannot hold up exit.

The server thread's tick loop pumps each client and checks timeouts about once a second. ServerStop joins the thread and closes every connection. Nothing checks whether a streaming client has actually received the ring's tail. A client can still have its position behind the head, queued replies, or a write in flight, and ServerStop drops all of that. To fix this I let each client report whether it has been given everything up to a given sequence. The base class answers yes, so non-streaming clients never block. SeedLinkClient answers yes when it is not streaming, or when it is not writing, has no replies queued, and its position is at or past the head. Each tick, the server thread reads RingNextSequence and ANDs that answer over all clients, counting finished clients as done. If all pass, it stores the head in an atomic CaughtUpTo. The caller's thread then polls that value every 10 ms until it reaches the head taken at call time, or the time limit runs out.

I use polling with a deadline rather than a condition variable or running work on the server thread, because it is simpler and the tick already exists. Edge cases: no server running, or the ring already closed, means return at once. Tests should check that a streaming client gets the final records before stop, and that a client which never reads still lets the drain return at the deadline. Callers need to invoke the drain before ServerStop, while the ring is still open.